The straight stereo mixing path, used when the matrix is identity and there are 2 in and 2 out, is a hot loop that doesn't vectorize well. Mixing many stereo sources costs more CPU than it should. It should run faster and give identical results.

Right now the straight branch walks frames from ramp to got. For each frame it scales src[2*i] and src[2*i+1] by g[0] and g[1] and adds them into o. The compiler probably can't prove that o and src don't overlap. It may also reload g[0] and g[1] through the pointer on every pass. Both of these likely stop it from packing samples into SIMD lanes. I'll copy the buffer pointers into __restrict-qualified locals, od and sd, and hoist the gains into g0 and g1. Then I'll step two frames at a time, so each pass is four interleaved samples with the gain pattern g0, g1, g0, g1, which maps onto a four-wide vector. I prefer this to hand-written intrinsics because it stays portable.

An odd leftover frame, when got minus ramp is odd, goes through a scalar tail loop. The restrict promise only holds if callers never pass aliasing buffers; that still needs a check. The metered loop after this stays as it is. A test should compare output against the old per-frame loop for both even and odd frame counts and for nonzero ramp values.